The match window cannot correct coupling in a coupled ring. It offers no way to vary skew quadrupole strength or magnet roll, and it has no constraint on the difference coupling C-. A user with a ring that has a skew quadrupole and a rolled quadrupole wants to choose k1s and tilt as variables and drive the real and imaginary parts of C- to zero. Accepting the result should leave the ring decoupled. A constraint that assumes uncoupled planes, such as beta_x_m, should be refused with a clear error and not matched quietly.

The match window's variable rows have a Field combo. Today it carries only k, m, h, length and k3, and the quantity list stops at the tunes and their derivatives. Both field and quantity lists live in the matching tables. Coupled quantities there are c_minus_re/im/abs, eigentunes, the Edwards–Teng functions and the beta_ij entries. New fields are k1s, ks and tilt, and hasField now needs the whole element so it can check a thin multipole's ksl. The optics side also has to evaluate the coupled one-turn map and report C-. The end-to-end check that belongs here is a window test in this file, next to the infeasible-problem test.

The test loads the coupled-double-bend validation lattice and forces superPeriods to 1. With the file's eight cells, the cells' contributions to C- turn by 2πp/8 and sum to zero, so there would be nothing to correct. The test adds SQ and Q2 as variables and sets their fields to k1s and tilt. Switching Q2's field to tilt should refill the start column with the magnet's current roll, 0.03, and the test pins that down.

Next comes the refusal case. A beta_x_m constraint on a coupled ring should produce exactly one error. It should start with "constraint 1 (beta_x_m at end): the planes ", and I check only that prefix so the rest of the wording can still change. I then remove that row, add c_minus_re = 0 and c_minus_im = 0, and run the match. It must converge, and after Accept, couplingCoefficient(state).abs must be below 1e-9. That confirms the accepted values really land in the lattice, not just in the result. The test needs the CoupledOptics header for couplingCoefficient.